Charts in old Excel (.xls) files are dropped on import today. Embedded charts inside worksheets are skipped, and so are whole chart sheets. They should be read and kept, so that a converted workbook still shows its charts and the sheets stay in their original order.

In readSheetRecords, every BOF record (Bof, Bof4, Bof3, Bof2) just increments depth, and records are skipped until the matching EOF. An embedded chart is a nested sub-stream inside the worksheet, so its records are passed over with nothing kept. In read(), chart sheets are skipped outright, both those typed 2 in the sheet list and those whose BOF says 0x20. I want to read a nested BOF at depth 0 that is a chart as a chart sub-stream running to its own EOF, rather than only counting depth. Handling it at the BOF keeps the chart records away from the worksheet's own record handlers.

Each sheet then keeps m_sheetCharts, an ordered list of indexes into Workbook::charts, which is cleared at the start of the sheet. A chart that cannot be read still takes a slot, marked UINT32_MAX. That way the sheet's chart drawing objects, which probably match up by position, still line up with the right chart. Chart sheets go through readChartSheet in both read paths. Tests should cover an embedded chart matched to its object, a damaged chart followed by a good one, and a chart sheet keeping its place in the sheet order.